const.ini is read with a fixed 64 KiB budget. A longer file is quietly cut off at that point, and a setting can be applied from a half-read last line. Nothing is logged when the file is there but cannot be used. A directory or other odd entry at that path gives no useful message either.

I want const.ini read whole or not at all, with a much higher size ceiling. A file that is too large or cannot be read should be refused completely and reported with an error line. A missing const.ini should stay silent.

LoadConstIni opens const.ini with open and O_CLOEXEC, then loops over read in 4096-byte chunks. It retries on EINTR, appends into szText and stops once szText reaches OSCFG_INIMAX, which is 65536. The append is clamped, so whatever lies past that point is dropped without a word, and parsing goes on with a possibly broken final line. If open fails, the function returns with nothing logged. A read error ends the loop the same way as end-of-file, so the parser gets whatever text came before it. For a directory, that means an empty text and no message.

Several other callers are moving to COsFile::ReadFile, which takes a maximum size and refuses files over it, and I want const.ini to go the same way. I will raise OSCFG_INIMAX to 1 << 20 and pass it as the cap. On OS_STS_OK, I copy the buffer into szText using the returned size rather than relying on a terminator, then free it through g_posmem. Any other status returns early. OS_STS_FILE_NOT_FOUND returns quietly, since a missing const.ini is normal. Every other status logs the status and the path. I considered keeping the hand loop and only logging on overflow, but that would still have to handle non-regular entries itself and would duplicate what ReadFile already does for the other callers.

I still need to check how ReadFile handles an empty file, for example whether it returns a non-null buffer that is safe to free. Tests should cover these cases. A file just over the cap is refused whole and none of its settings apply. A file at or under the cap is parsed fully, and the test should pin down exactly where the boundary falls. A missing file produces no log line. A directory at the path produces the error line.